A report name with spaces on the command line exists in two copies: the joined name kept apart from the argument list, and the first word in the list. Code that reads the list sees a truncated name. Each argument should be stored once. The table-chooser hook, which nothing uses, should also go.

Today `TakeFileArgument` rebuilds the bare name by walking `argv` from `index` onward. Before each later token it adds a space for the separator, plus any blanks that follow the previous terminator. It stores the result in `m_strFileArgument`, and `SwitchValue` returns that string when the position equals `m_nFileArgument`. `argv(index)` itself still holds only the first word, so any reader of the vector gets a different name than `SwitchValue` does. I want the join to happen in the argument vector itself, so that `argv(index)` is the full name. Then the string member goes away, `SwitchValue` reads `argv(position)`, and `ParseCommandLine` no longer needs to clear the string. The joining code must keep the same rule for spacing, which walks blanks up to the next token. A test should use a name with runs of spaces and check that `argv(index)` and `SwitchValue(index)` agree.

`SetAppTableChooser` and `AppStreamHooks::tableChooser` are probably never set by anyone, so I'll drop them and make `ReselectTable` always use `TypedTableChooser`. I still need to search for callers first. `InstallFileCommands` also changes to take the app instead of the recent-file list, and its definition needs a matching look.